The result window assumes the birth time is exact. When someone knows it only roughly ("within an hour") or not at all, the single Moon sign shown may be wrong, because the Moon can change sign during that stretch. The main window will let the user say how well the time is known. For any choice other than "exactly", the result should list every sign the Moon was in over that time, with its share. An exact time should look as it does today.

The result window's header declares the upper part, the eight tabs and the Moon detail under the sign's name: position, nakshatra, ayanamsa, the precise line and the sign notices. Nothing in it reflects how certain the birth time is. The main window will gain a "Time known" list. ProgramState will keep the chosen TimeWindow apart from `birth`, because a record file holds `birth` and knows nothing of the window. So the result window has to read that choice from Program() and show it.

I'm adding a frame above the tabs, fraTimeWindow, holding an icon label, a heading and a word-wrapped detail label. These are built by CreateTimeWindow and filled by ShowTimeWindow, which the constructor calls after ShowMoonDetail. A flag, timeWindowCertain_, chooses the icon and colours. If the whole window falls inside one sign, that is good news and takes the calm blue colours. If it spans more than one sign, it keeps the amber warning colours the other notices use, probably sharing ColourNotices so dark mode is handled too.

Edge cases: an exact time must hide the frame entirely. Nothing about the Moon may show when the chart doesn't match the description. "Not known" is a whole day and may cross several signs. Tests should check that the frame is hidden for an exact time, that a window inside one sign gets the calm styling, and that a window straddling a sign change lists both signs.